The report runner keeps track of which output files are currently open. That check compares paths exactly as they are written, so "a/./b.prn" and "a/b.prn" count as two different files. A nested report that names the running report's output through a differently spelled path therefore writes over that output instead of getting a free name beside it. Any spelling of the same path should be recognised as one file.

Separately, the expected-output fixtures used by the report tests share the report output extension and should be given a uniform extension of their own.

Today the set returned by OpenOutputs is keyed by the raw path string. FreeOutputPath returns the path unchanged when OpenOutputs().count(path) is zero. Otherwise it tries stem.1.ext, stem.2.ext and so on, testing each candidate the same raw way. Inside TQoReport::Run, the path comes from ExpandOutputPath(r.PrintName). If that exact string is already registered, the run swaps in a free name and writes it back to PrintName and the FileName variable. It then opens the TOutputStream, inserts path and sets registered. Cleanup erases path again when registered is true.

The weakness is that the comparison is purely textual. If a nested report's FileName reaches the same file through a "./" segment or a redundant "dir/../", the lookup misses. The nested run then opens the very file the outer run is streaming into. The NestedReportPrintsItsOutputLines test already expects the nested output to land at out.1.prn. That only holds while both spellings happen to match.

My plan is to build every registry key from one normalising function, OutputKey, which uses std::filesystem::path(...).lexically_normal(). An OutputInUse helper wraps the lookup, and FreeOutputPath and the check in Run both use it. I considered canonical or weakly_canonical and decided against them. The output file usually does not exist yet when it is checked, and canonical fails on missing files. Both variants also touch the filesystem, and resolving symlinks is more than I need here. Lexical normalisation is cheap, pure and deterministic. It is also easy to pin in a test. The trade-off is that a symlinked directory or a ".." that passes through a symlink still looks like a different file. That is an accepted limit, not something this fixes.

Insert and erase must agree on the key. So I insert OutputKey(path) and keep the spelling I registered in a new registered_path member. Cleanup then erases OutputKey(registered_path) rather than whatever path holds at that point, which keeps insert and erase tied together even if path is later reassigned. The candidate names in FreeOutputPath are still built from the raw path. The stem and extension come from the caller's own spelling, and only the in-use test is normalised. The name handed back to PrintName therefore keeps the user's form. I still need to check whether anything else reads OpenOutputs directly and would need the same key.

For the tests, I want the golden files to stop using the same .prn extension as real report output. Probably this is so a fixture is never mistaken for, or collides with, something a run produces. I rename them to .out in both test files. That covers groups, filters, page_breaks, footer_break, formfeed, paragraphs, paragraph_break, wrapped_memo, nested, group_list, pair_pages and columns. The backup fixture becomes pair_pages_backup.out, because "pair_pages.out" would otherwise collide in name with the main pair_pages fixture after the rename. The fixture files themselves have to be renamed to match.

A test should pin down several cases. A nested report whose FileName spells the running output with an extra "./" or "x/.." segment still gets the ".1" name. The outer file is not clobbered. After both runs finish, the registry is empty again, so a fresh run with either spelling reuses the base name. The existing assertion that blob->Report()->PrintName equals Path("out.1.prn") should keep passing unchanged.